With a short probe interval and a long timeout, the watch waits across so many rounds that answers come back after their round's send time and socket have been dropped. The answers go unmatched and show up as loss. The wait should be limited so real answers are always counted.

Today the waitMs a user gives goes straight into WatchParameters, and only maxHops is clamped in PathWatch::Start. The send times are kept in ProbeRounds, and the ICMP socket keeps its adopted sockets, 64 of each. A wait covering more rounds than that outlives the bookkeeping, so a real reply counts as lost. I'll define kMaxRoundsInFlight as 60, which leaves a margin under 64. MaxWaitMs(intervalUs) then gives the longest wait that fits: intervalUs times 60, divided by 1000. The result is clamped to at least 1 ms and at most INT_MAX so the int conversion can't overflow.

Both limits belong in the header next to WatchParameters so that the watch and the CLI share them. I won't raise the 64 retained slots, because growing that memory to fit any timeout seems worse than shortening a wait nobody needs. Start clamps waitMs to between 1 and MaxWaitMs. The CLI applies the same limit up front and warns when it shortens the timeout. Tests should cover a 1 µs interval giving 1 ms, a huge interval stopping at INT_MAX, and a long timeout being reduced.